With several plug-in editors open, Mesa's software GLX can be left with its own X error handler installed for good. When two editors' render threads show their first frame at the same moment, every later X error in the process, including the host's, is silently dropped. Host errors must reach the host again. A closing editor must not be stuck waiting behind the others.

The render-thread code in this bridge only serialises context setup and teardown through gContextLock, and only when XlibThreadsInitialised() says Xlib's global lock is not real. Nothing keeps threads apart where Mesa's software GLX swaps in its own X error handler around a shared-memory attach. That happens the first time a drawable's pixels are shown: the first frame of a new frame pixmap, and the off-screen panel's passes. If two threads do this at once, the handler the second one saves and puts back is Mesa's own. I don't want one lock held over everything, because that made a closing editor wait behind every other editor still setting up.

So I'll add a process-wide turn that covers only those steps. It is taken through TakeTurn and given back through GiveTurn, and a frameShown flag marks when a pixmap's first frame has already passed. A thread being stopped must not hang waiting for the turn. The new StopWaiting override sets an atomic flag and wakes the waiters, and Manager::RequestRenderStop calls it. The turnHeld and offscreenTurn flags track what this thread holds, so teardown can probably give the turn back. A test should close many editors at once and then check that a deliberate X error still reaches the host's handler.